Loading a history file with very many file positions is far too slow when the entries are not already in name order. A file of 300,000 positions in reverse order can take about a minute to read at startup. Reading should be fast whatever the order of the lines. The meaning must stay exactly as it is now: when a name appears more than once, the later line wins, and positions already in memory but absent from the file are kept. The position list must also stay sorted by file name so lookups keep working.

The loader now hands each F line to StorePosition, one position at a time. FPHistory is a vector kept sorted by FileName, so each new entry is probably found by search and then inserted in the middle, which shifts everything after it. For input in reverse order, every insert lands near the front. The total cost grows with the square of the count, and that is why a reverse-ordered file of 300,000 positions is so slow.

I plan to collect the parsed positions first and store them in one step. The new helper stable-sorts them by name, skipping the sort when std::is_sorted says they are already in order, which is the order the file is written in. Within a run of equal names it keeps only the last entry, then merges the result with the existing FPHistory into a new vector. Reading the positions in reverse and inserting them would avoid the sort in that one case, but it stays quadratic for other orders. A map would change the container that the rest of the code relies on. The stable sort matters because it keeps lines with the same name in file order, so "later wins" still holds when the duplicates are far apart. During the merge, an old entry with the same name as a read one is dropped in favour of the read one. Old entries with other names move across unchanged.

The tests need to pin down three things. The first is the semantics, through a reader-table case with non-adjacent duplicates (/b, /a, /b), where the result must be /a@2,2 and /b@3,3. The second is scale: 300,000 reverse-ordered lines must load within a generous 10,000 ms bound. After loading there must be n+1 entries, the list must be sorted by name, and RetrieveFilePos must return the right row for one read entry and for an entry stored before the load. The desktop bookmarks probably need the same bulk treatment, but there the first bookmark of a name stays, so that rule should not be copied over blindly.